The column browser lets you drag files out of a column, but you cannot drop anything into one. Users expect to drop files onto a folder row, or onto the empty part of a column to target that column's folder, and to have a folder open in the next column when they hover over it mid-drag, the way clicking it would. After a drop, the affected folders should show the change right away. A folder must never be dropped into itself.

Today each column is set to drag only, with a copy default action, so drops are refused entirely. I'm turning the column view into a drop target that works out the destination itself. A drop over a browsable row targets that folder, anywhere else targets the column's own folder, and while search results are showing there is no target. The view outlines the hovered row and runs a spring-load timer on it. Whether a drop is allowed and with which action comes from the file drop handler's proposed action, so a folder into itself should come back as ignore. The view then reports spring-loads by row and drops by folder plus sources, and the browser forwards spring-loads with the column index added and drops unchanged.

In the controller, spring-loading should act exactly like a click: set the current index in that column's selection model, and the existing selection handling opens the folder in the next column. I'm not opening it directly. The row can go stale, so I check the model exists and that the row is at least 0 and below rowCount. After a drop I refresh the directory listing cache for the target folder and for each distinct parent of the sources, since moves empty those folders, then call onFileSystemChange if it is set. Tests should cover dropping onto a folder row and onto empty column space, and confirm that dropping a folder onto itself is refused.